When a scattered read or write on a huge file spans a part boundary, the result can be wrong if one piece fails. The fallback adds a failed piece's negative result to the running total, so the caller is told that fewer bytes moved than really did. It should report exactly the bytes moved before the failing or short piece. It should also treat empty pieces the same way in every scattered path. Callers rely on this count to know where a partial transfer stopped.

TSFSHugeFile::ReadV and WriteV take a fast path when a single part holds the whole transfer. Otherwise they loop over the pieces and call the huge file's own Read or Write for each. That loop does `done += got` or `done += put` with no clamp. When a piece fails and returns a negative value, it subtracts from what earlier pieces moved. With a 600-byte piece written and then a failing 900-byte piece, the caller probably gets 599 instead of 600. The read fallback also hands empty pieces to Read, while the write fallback skips them. TSFSAbstractFile's ReadV and WriteV contain almost the same loops. Those do clamp with std::max, but the abstract ReadV does not skip empty pieces. That makes four hand-written copies of one rule, and they disagree in small ways.

Rather than patch the huge-file loops in place, I'll put the rule in one template, MovePieceByPiece, next to TSFSAbstractFile. It takes the pieces and a callable for moving one buffer. It passes over empty pieces, counts only positive results, and stops at the first piece that moves less than its length. All four sites then become a lambda calling Read or Write. Skipping empty writes matters because a Write of nothing cuts a disk file. Skipping empty reads costs nothing and keeps the two directions alike. The fast path that calls a part's ReadV or WriteV stays as it is.

The test should set the huge file's part size so that part 0 holds 1000 bytes after an offset of 200. The write then has to cross into part 1 and use the fallback. It should include an empty nullptr piece. It checks that a full scattered write returns 1600 and creates two parts. It checks that reading back with an oversized last piece returns 1600 and the right bytes. Finally, it uses a fault plan to fail only the first write of the crossing piece. That write must return 600, and the later piece must not be written.